The editor views and the block dialog find their setting fields by literal names. Today a misspelled or removed name goes unnoticed and can lead to a null field being used. A name with no entry should be caught as a programming error at the place it is looked up. The views then need no null check of their own.

fieldNamed<Record>(name) returns a pointer that is null when the record's setting table has no field by that name. The views call it with literal names, so a null result never comes from user input. It only means the program has a mistake, such as a typo or a field renamed in the table but not in the view. Any caller that dereferences the pointer directly fails far from the cause. I'd rather have one small template in this header that looks the name up, asserts with Q_ASSERT_X that it was found, and hands back a reference. Returning a reference makes "always present" part of the signature. A view that really has to handle a missing field can still call fieldNamed and check the pointer.

This needs <QtGlobal> for the assert. In release builds Q_ASSERT_X compiles away, so a missing name would dereference null there. That is fine only because every name is a fixed literal that debug builds exercise. Call sites in the views probably still need moving over to viewField. A test should check that viewField returns the same field that fieldNamed finds for each name the views use. The assert branch itself is hard to test without a death test.